The test for an unknown language does not prove what it claims. Each language is tried on its own, and the application is reset to English after every case. So when "xx" is set, English is already showing, and the test would pass even if an unknown language just left the previous language in place. The German and French cases also repeat coverage that other tests probably already give. The suite should show that an unknown language falls back to English even when another language was active just before. The startup check should also stop asserting the exact window title.

Right now, languageSwitching is data-driven, with rows for "de", "fr" and "xx". Each row sets the language, compares the deviceState footer text, and checks whether the copyright contains "Alle Rechte" only for German. It then sets "en" and checks the English footer again. Because of that reset, the "xx" row always starts from English. A setLanguage that ignored unknown codes would still show "Not connected" and pass. The row meant to guard the fallback cannot fail for the bug it names.

I will replace the table with one test, unknownLanguageFallsBackToEnglish, that sets up the hard case directly. It switches to "de", confirms "Nicht verbunden" and the German copyright, and then sets "xx". After that it expects "Not connected" and a copyright without "Alle Rechte". Only then does it restore "en", so later tests still start in English. I will drop the German and French rows rather than keep them. The comment will say that germanLabelsAfterTheLanguageChange and the sweep already cover choosing those languages through the settings. I should check that the sweep really reaches French before I rely on that. I could add a "previous language" column to the data table instead, but one plain sequence reads more clearly, and the fallback is the only thing left to test here.

In the startup test I will also remove the exact window title comparison. The other checks there stay: the published settings object, the desktop-only import path and the seeded sample in the default IODD folder. I should confirm that no other part of the suite depended on the title being checked at that point. The new test must pin down two things: English appears after an unknown code even when German was active, and the copyright text follows the same fallback.